Syntax errors from the formula parser give a position counted in the text after typed operator forms such as "**" or "=~" are folded into single characters. Whenever the user typed one of those forms before the error, that position does not match what they actually typed. We need a way to turn a folded position back into an offset in the typed text, so the error can be pointed at in the user's own input.

FoldOperators walks the typed text and, at each index, looks through kForms for the first entry whose typed string starts there. It emits that entry's single code character, or else copies one character. So one folded character stands for either one typed character or a whole multi-character form. The parser reports positions counted in the folded string, which the tests pin as "в позиции 5" and errorPosition 5 for "(((x". To map back I have to replay the same folding step by step. I'll pull the matching loop out into a small helper that returns the matching Form or nullptr. Both the folding and the new mapping then share exactly the same first-match rule, and the two can never disagree about which form applies. I prefer this over keeping a side table of offsets built during folding, because FoldOperators returns only a QString and I would rather not change its signature.

The mapping treats the folded position as 1-based. It advances over FoldedPosition − 1 folded characters and returns the 0-based typed offset, so position 1 and anything below it give 0. It also stops at Text.size(), so a position past the end, such as one on an empty text, clamps to the text length. The helper calls front() on the rest of the text, which is fine because both callers check i < Text.size() first. Tests should cover a form before the error (for example "**" mapping two typed characters to one), position 1, and an overshooting position.